When a run fails, the message the tool reports takes the last error text from the RFC library's trace file "Dev_Rfc.Trc". That text may be stale, or may have been written by another sensor running beside this one. A successful run also deletes the file, even while a neighbouring failing run still needs it. A fatal RFC error prints a plain-text block, which PRTG cannot read in the XML modes. The wanted behaviour is that failures report only this run's trace lines, that cleanup spares a trace file that may still be in use, and that fatal errors in the XML modes come back as a proper XML error answer.

Today scan_trace_file reads "Dev_Rfc.Trc" from its start and keeps its last matching error text. Because several sensors append to the same file, a failure can be blamed on someone else's line. On success, run_single_system calls remove_file on the trace unconditionally. To fix this I pass scan_trace_file a start offset: the file's size, recorded just before open_connection runs. I seek past that offset, and if the file is now shorter than the offset, I read it from 0, because it was truncated and written anew. For deletion, I compare the current file with its status at run start. I remove it only if it still exists, its size is unchanged, and it was last written at least two seconds before the run began. Otherwise a concurrent failing run could lose its fresh lines. Since the file name is now used in several places, I make it a shared constant.

report_fatal_rfc_error currently always prints the labelled "RFC error" block. FatalErrorContext now carries the output mode, and in XML modes I write an "Error 1017: RFC error at <op>: <key> - <message>" document. If the console has already opened the item document, I drop everything before "<Error>" so the document is closed rather than duplicated. The context also gets a destination_copy pointer. Tests should pin down three things: reading from the offset and the fallback on truncation, that removal is skipped when the size or the timestamp differs, and the shape of the XML fatal answer.